When the user closes the player while the plug-in's settings dialog is open, the host stops its plug-ins from inside the dialog's modal loop. Today the dialog can outlive that stop. A Save pressed afterwards can still write the settings file and restart the timer and the messenger link. If the plug-in is then unloaded, a timer left running would call into code that is no longer mapped. The dialog should end together with the plug-in on stop, and a late Save should do nothing. There should be no file write, no new timer and no new link.

Right now the config dialog's Save path does everything itself. It stores the controls into g_module.settings, writes the file beside the module and restarts the timer tick and the messenger link. It reaches all of that through global lifecycle state. A stop issued from inside the dialog's modal loop has no way to end the dialog, and nothing stops a later WM_COMMAND for IDC_SAVE from starting the timer again after the plug-in has already been torn down. Once the module is freed, that timer fires into unmapped memory.

My plan is to give the dialog a session object through DWLP_USER. The session records the dialog's HWND and the settings to show. On Save the dialog only hands the control values to the session's owner, which decides whether to store, write and apply them. Stop can then end the dialog through the recorded HWND and detach the owner, so a Save that still arrives is dropped. I prefer this to adding "are we stopped?" checks inside the dialog's own Save code, because the dialog should not know lifecycle state at all. This also means the settings file functions take the module path and a settings struct explicitly. They no longer read g_descriptor and g_module, so the settings-file tests need updating to the path-based load and save.

The test I want is parameterised: Stop alone, and Stop followed by Save. In both cases it edits IDC_STATUS_FORMAT, calls host->Stop() from inside the dialog and checks that the dialog closed without the driver timing out. It then checks that the tick count stays flat for several timer periods before the host is reset. The messenger should see exactly "command 391" then "command 376", one link that says goodbye and is never reopened. The settings file should still hold the original bytes, so the changed format was never written.